The installed-tree e2e test and the Windows setup e2e test each carry their own copy of the same helper. It walks a folder, records every entry with its size and time of change, and lets a test prove that using the app wrote nothing into the install. The two copies are identical today, but nothing keeps them that way, and a third test that wants the same check would have to paste it a third time. This "install left untouched" check should exist in one place that every e2e test can call.

Today the installed e2e test has a file-local `listing(root)` in its anonymous namespace. It uses QDirIterator with AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, and joins each file path with its size and ISO-with-milliseconds modification time. It sorts the result so two snapshots compare with QCOMPARE. The test takes a snapshot right after installing and chmod-ing the prefix read-only, then compares against it after each run in `bookIsTheUsersOwn`. The Windows setup test has a byte-for-byte copy of the same function and snapshots `installFolder(m_user)` before and after a session. The duplication is the only problem. The behaviour is right, but the two copies can drift, and one may start ignoring hidden files or timestamps while the other doesn't.

Both tests already include and use `E2eHarness`, so a static member there is the natural home. A free function in a new shared header would also work, but the harness already gathers shared e2e helpers, and the static `saveArtefact` sets the precedent. A static function needs no harness instance, and the installed test calls it in `initTestCase` before any harness exists. I move the body over unchanged into `E2eHarness::listing`, add the QDirIterator include to the harness source, and drop it from both tests. I also give it a header comment saying two listings differ when anything is added, removed or written.

Because the body is copied exactly, the edge cases stay as they are. Hidden entries count. Directories count with their own sizes and times. Paths begin with the root as given, so both snapshots must use the same root string, and both tests already do that. No new test is needed, since the existing QCOMPARE calls on the listings still pin down the behaviour. Anything else in the project with a similar helper probably deserves a look too.